The journal can record the measuring conditions of a record after the fact, but the technician has no way to enter or correct the meter's model, modification, year of manufacture, the kind of verification or the owner once a record exists. Those details belong in the registry and the protocol. They should be settable at any time. Where a field is left empty, it should fall back to the laboratory's defaults the same way a new record's fields do.

TJournal already has SetConditions, which updates a record's conditions inside a write transaction. Nothing lets the technician's own details (model, modification, year, verification type, owner) be written to an existing record. I'll add SetDetails taking an id and a small details struct, and declare both in their headers. A record being written stores these columns through BeginValue with an SWriter. So rather than hand-coding conversions and defaults, I build a throwaway SVerificationRecord from the details and ask BeginValue for each column's value. That way an update stores exactly what a new record would, including defaulted empties, probably drawn from the laboratory's settings, which still needs a look.

The SET clause is assembled from kRecordColumns for the five columns so the names stay consistent with the schema table. The id is bound last. If no row is affected, I throw EJournalError with NoRecord(id), matching the journal's other error messages, before committing. Tests should check that details round-trip through Get, that empty fields come back as the defaults a fresh record gets, and that an unknown id throws.